An upload aimed at an album that is deleted between the ownership check and the insert can still leave a photo stored in an album that no longer exists. Such an upload should be refused like any other bad album, and it should leave no photo record and no file behind.

Today UploadReceiver::receive looks the album up with db_.album, compares its login with the owner, and only later calls Database::addPhoto. That is a plain INSERT that trusts photo.albumId. Between the lookup and the insert another request can delete the album, and the photo then lands with an orphaned album_id. Taking a lock in the receiver would not help, because the database mutex only covers single calls. So I want the existence and ownership check and the insert to be one SQL statement. I can do that with INSERT … SELECT … WHERE EXISTS over albums filtered by id and login. I pass the login as a new parameter and treat a step that changes no row, checked with sqlite3_changes, as empty.

The receiver then just parses the decimal id. "-1" still goes through unsortedAlbumId. An empty result from addPhoto now means "Upload failed" through refuse(), no longer a 500. A real storage failure also ends up there, which I accept. Other callers of addPhoto will need the extra argument and still need a look. A test should delete an album, upload to it, expect "Upload failed", and expect the photos directory to be empty.